Writing the search index fails today when its cache folder does not exist yet. The write stops with "No such file or directory", and the index is not saved. The write should create any missing folders first, however deep. If a folder truly cannot be created, for example because a plain file sits in its place, the write should still fail, and the error should name that folder.

Right now write_search_index_file assumes its parent folder already exists. With temp / "nope" / "x-search.idx" it fails, and the error reads "Failed to write the search index: No such file or directory". A fresh cache location, or one that was cleaned out, will probably hit exactly this. Other tests changing alongside are about marking notes dirty for both caches on save, create, trash, delete and frontmatter edits. That work probably makes the index get written more often, so a missing folder matters more. The fix is to create the parent directories, including nested ones, before the temporary file is written and renamed into place.

The existing prefix "Failed to write the search index: " stays. When the folder cannot be made, the cause should say "Failed to create cache directory " followed by the parent path and then the system's reason. I'll check whether a shared helper already produces that wording before I write a new one. The test should cover a two-level-deep missing folder, confirming it gets created and the contents read back as "bytes". It should also cover a parent that is a plain file. Only the error prefix gets asserted, because the OS message after it varies. Each case cleans up after itself, so the later rename-onto-folder case is unaffected.